When the file manager is released or destroyed, background delete workers may still be running. They can keep touching the object after it is gone. Releasing the last reference, or destroying the manager, should stop those workers and wait for them to finish, so nothing outlives the object.

Today BeforeRelease sets FStopMultiThread only when RefCount() is 1. It then returns without waiting. The destructor clears and deletes mDrvList, mExeList and mFindList without stopping anything at all. A delete worker that has not yet seen the flag can keep running while the lists and members are freed. That makes teardown a race. The stop flag alone only asks workers to quit. It does not guarantee they have quit, so I need to join them as well. I plan a JoinWorkers(true) helper that waits on the worker threads. The header probably gains a mutex, thread and vector members for it, and that still needs checking.

I call JoinWorkers from two places. In BeforeRelease it runs only for the last reference, so earlier releases still return at once. In the destructor it runs right after the stop flag is set, before the lists are deleted, which covers the case where the object is destroyed without going through BeforeRelease. Joining twice has to be harmless. A test should start a long delete, release the manager, and confirm the worker has ended before the object is freed.